Serial numbers for config read files and VX units are bumped only after a unit accepts its number, so a crash or two runs at once (gang lanes) can hand the same number out twice. Every number should be unique, stored durably as it is handed out, and returned if unused.

Today storeConfigRead writes the file under ConfigReadOutputName(o) and only afterwards increments ConfigReadSerialNumber and calls window.SerialNumberAdvanced(), which TForm1 answers with StoreSerialNumbers(). VxUpdater gets the same callback through onSerialNumberAdvanced. Between reading the counter and storing the new value, another run, such as a second gang lane, can read the same number, and a crash in that window also repeats it. I want one shared counter object, owned by TForm1 and built with Options and a store callback, that takes a number under a lock, stores it at once, and accepts it back when the file is not written. It goes into RunContext and into Vx's constructor, and the per-event window hook goes away because the counter itself triggers the store.

ConfigReadOutputName then needs the taken number passed in. Only when AddSerialNumberToFileName is set is a number taken, and a failed WriteConfigFile gives it back. The test fixture builds the counters with a callback that counts saves. Tests should pin that a written file stores the counter once, that a failed write returns the number so the next run reuses it, and that concurrent takes never collide.